When a table holds large BLOBs, writing records as SQL statements (for example, into a bad-records file) builds each BLOB's whole hexadecimal literal in memory, and a second copy inside the statement, before anything is written. With very large values, memory use balloons. BLOBs should be written out as hexadecimal a piece at a time, so memory stays bounded regardless of value size.

Today TSqlCreator only takes values as text. SetValue renders a literal into the column's Value string, and AppendStatement concatenates every segment into one output string. For a BLOB, the reader first turns the bytes into hexadecimal text, then the creator wraps that text in the helper's binary literal, and only then is the whole statement appended. So a large BLOB exists as bytes, as hex text, as a literal, and again inside the statement. The fix is to let the creator hold a BLOB as a view of its bytes (a new SetBlob) and emit the hex only when the statement is appended. The literal's surrounding text comes from asking BinaryLiteral to wrap "00" and splitting around it, which avoids guessing each dialect's syntax. AppendStatement gains an optional callback that receives either large text or raw bytes marked as needing hex, so the writer can spill them in pieces. Without the callback, it falls back to writing the hex inline.

A few edge cases need care. SetValue and SetNull must clear the held view, and so must NewRecord. The view's bytes only stay valid until the append. A column with a null-if rule compares text, so for such columns the writer should keep going through the text path, which is why the creator exposes HasNullIf. A test should check that statements built through SetBlob, with and without the callback, match the ones built from hex text, and that a later SetValue or SetNull on the same column drops the old BLOB.